The header comment for recogniseDisk has lines that run past the file's usual width, and its REQUIRES note is buried mid-line after the behaviour text. Rewrap the comment to the standard width and give the precondition its own line, so readers can spot it.

The doc comment above recogniseDisk explains how missing boot and signature sectors are handled. It also says that with no image selected, such as after a failed selectImage, every sector reads as missing and the result is kOther. Two of its lines break from the wrapping used in the rest of the comment and run longer than their neighbours. The precondition that sectors holds kSignatureSectorLength bytes trails on the end of one of those lines, where it is easy to miss.

This is a comment-only edit. I rewrap the last sentence of the behaviour text to match the other lines and move the REQUIRES clause onto its own line, so it reads as a separate contract. The wording stays word for word the same, and the declaration and include guard are not touched. Nothing compiles differently, so no test needs to change.